The live-page and calibration tests build NMEA sentences and pick serial ports with their own helpers, which copy what the module-command tests already have. The two sets disagree: here a sentence body starts with "$", while the module tests pass bodies without it. This makes the suites harder to read side by side and easy to get wrong. I want one shared convention (bodies without "$") and one shared way to choose a port. The display tests should also stay in control of page refreshes, so the window's own timer cannot refresh pages between their steps.

Right now the display test base has its own `Sentence`, which takes a body that already starts with "$" and appends the checksum and line end. It also has its own `ChoosePort`, which looks the virtual port up in `form_->PortNumbers`, works out the list index (0 for "none"), and clicks the combo box. The module-command tests already have a `Sentence` and a port chooser of their own. They write bodies such as "PARLRRC,TMP" with no leading "$". So there are two helpers for the same job, with two different ideas of what a body is.

I am dropping the display copies and using the module helpers from the display base. The helper's comment will say that bodies go in without "$". That means every literal in this live-display test file loses its leading "$": the GPS fix (GGA, RMC, GSA, GSV), the module values (DPT, VLW, MTW, and the VHW log default and overrides), and the mixed receiver/module test. The calibration tests need the same edit. I could keep the "$" and have a wrapper strip it, but that keeps two conventions alive, which is the problem I want gone. Editing the literals is mechanical, and afterwards a reader sees the same form in every suite.

`OpenDst` and `OpenGps` now call the shared chooser. It takes the form, the list and a port number, and returns whether it succeeded, so I wrap each call in ASSERT_TRUE. That shared chooser has no "none" case: it needs a port number. The one place here that closes a channel is `WithBothChannelsClosedEveryPageIsReset`. There I set item 0 on `CmbDstPort` and call `Click()` myself, exactly as a user closing the channel would. Because this file now calls combo box methods directly, I include the combo box header here rather than rely on it coming in through the helper header.

The one edge case worth care is the checksum. The old `Sentence` called `NmeaChecksum(Body, 2, length)` on a body that began with "$". I still need to check that the shared helper adds the "$" and checksums exactly the body, so that none of these sentences arrive with a bad checksum. The `hdopOnly` sentence is built as "GPGSA" plus sixteen commas plus "0.8,". Dropping the "$" leaves the fields where they were, so the dilution still lands in the same slot. The SPD and TMP table bodies in the calibration tests only lose their prefix too.

Separately, the form's `MainTimer` can fire on its own while a test is driving the clock through `Refresh`. That could refresh pages at a time the test did not choose. In `SetUp`, after the form is shown, I reset `form_->MainTimer` so that only the tests refresh the pages. The helper header's comment should say the window's timer is stopped. I also need to confirm that `TearDown` and form destruction cope with a null timer.

The test file's expectations themselves should not change. The positions, satellite counts, log speeds, coefficient text and the pictured pages must come out exactly as before. That is the proof that the conversion is neutral. If any expected text moves, either a body lost more than its "$" or the shared sentence builder differs from the old one. Each such case needs a look rather than a new expectation.